Looking up a record with Lookup works for stored fields, but when the requested result includes a calculated field, the value returned does not reflect the record that was found. Lookup should return calculated field values computed for the matching record, for single and multi-field results. The dataset's current record, its calculated values and its browse state must stay exactly as they were afterwards.

Lookup probably locates the matching record internally and reads result fields from that record's buffer without firing OnCalcFields for it. So a calculated field like TWICE either comes back empty or still holds whatever was computed for the cursor's current record. In the test I plan, the cursor sits on record 2 where TWICE is 24, yet a lookup of ID 1 must yield 240 and of ID 3 must yield 10 as the second element of the array. The fix should run the calc-fields pass against the found record's buffer inside a temporary internal state, read the values, then restore the active buffer and state. Scrolling the cursor to the match and back would be simpler, but it would disturb position, events and possibly the calculated values of the current record, which the existing test on unchanged position and state is meant to prevent.

The test should pin down the value for a single calculated field and for a multi-field result mixing stored and calculated fields. After both lookups, id still reads 2, twice still reads 24 (meaning the current record's calc buffer was not overwritten) and State() is back to dsBrowse. The test needs field kinds, so the db fields header has to be included.